The beam-drawing geometry has two overlapping layout tests. One runs a crowded twenty-span beam through every layout check. The other covers node loads (a force and a moment at the same node, over every node), but it only checks for overlaps and counts span-load values. So the node-load beams are never checked for text or symbols leaving the widget, lengths going missing, minimum font size, or neighbouring support symbols overlapping. Their node force and moment values are not counted either. All these beams should go through the same full set of checks, with every drawn value counted.

Today TodoCabeSinTraslaparseAUnTamanoCualquiera builds one crowded beam, twenty spans of 2.5 with loads bunched near the left, and draws it at three sizes. At each size it checks the value count, overlap via SinTraslapes, lengths at wide sizes, support figures and dimension lines inside the widget, text vertical room, tamanoLetra at least 9, and neighbouring support figures not touching. ValoresDeCargasSinTraslapes builds a different family of beams, with a force and a moment on every node, and draws them at two sizes. It asserts only SinTraslapes and that exactly one ValorCarga text appears. Node loads are the densest case for the layout, and they escape every containment and spacing check.

The cause is only that the checks live in one loop body tied to one project. I do not want to copy that body into the second test, because the two would drift apart. Instead I will make a single table of cases. Each case holds a project, a widget size and the expected number of value texts. The existing crowded beam becomes a named project used at the three old sizes. The node-load beam becomes a small lambda taking the span count, used for twenty spans at 1240×320 and three spans at 760×200 and 1240×320, the same combinations as before. Then every case runs the full body of checks.

The value count has to become honest for both families. I will sum the texts of ValorCarga, ValorNudo and MomentoNudo. For the crowded beam the node loads have zero moment, so the total stays 7, as before. For the node-load beams, n spans give n+1 nodes, each with a nonzero force and a nonzero moment, plus the one real span load. That is 43 for twenty spans and 9 for three. The row {2, 0, 0} must add nothing, so the count also pins down that a blank load row draws nothing. That property was previously only implied by the ValorCarga count of 1.

Some checks depend on the case. The length check compared against kMaxVanos, which is wrong for three spans, so it must compare against the project's numVanos. It still applies only where the width is 1000 or more, so the 760-wide case is exempt. I will write it as one EXPECT_TRUE with that condition rather than an if block. In the same way, the support-figure containment and neighbour-spacing checks become single EXPECT_TRUE expressions that skip empty figures. The neighbour check streams the index k so a failure names the pair. Since several cases share a width, the SCOPED_TRACE must carry both the span count and the width to say which case failed.

The node-load cases now face stricter checks than before: symbols inside the widget, text vertical room, a font of at least 9, and non-overlapping supports. If one of them fails, that is a real layout defect the old test hid, not a flaw in the test. The twenty-span node-load beam at 1240 wide is the likeliest to strain the length and font checks.

Nothing outside this test should need to change for the merge. It relies on the existing one-argument Viga helper, Textos, Caja and SinTraslapes, and ValoresDeCargasSinTraslapes simply goes away. The merged test should pin down that, for every case, all values are counted exactly, nothing overlaps or leaves the widget, lengths show where there is room, and blank load rows draw nothing.